The test sources no longer match the project's clang-format style. Some lines run past the column limit. A few include blocks are out of alphabetical order, for example QPdfWriter placed before QPainter. Continuation indents still follow an older alignment-based layout. Because of this, running the formatter over the tree produces noise in unrelated files, and any real edit to these tests arrives mixed with whitespace churn. I want the test files brought into line with the current style so the formatter has nothing left to change in them. Behaviour must stay exactly the same.

This test starts the program under Xvfb, waits for it to get ready, closes it, and then checks the stored database rows and the saved ini geometry. It has several lines that exceed the column limit. Examples are the one-line `log()` accessor, the `m_xserver.start` argument list, and the `readAll` of the NoderaDesktop.ini path. Its includes also place QPdfWriter ahead of QPainter. The sibling tests have the same kinds of drift: lines that are too long, a tablecheck include sitting after tagrepository, and parameter continuations aligned under the opening parenthesis rather than given a fixed indent.

I won't hand-edit lines into an approximation. I'll let the configured formatter decide every break, so the output is whatever the tool produces and a later run is a no-op. Concretely, that means several things. Over-long bodies are split into a braced block. Argument lists wrap after the callee with a fixed continuation indent. Initializer lists are re-flowed. Assignments can break before the `=`. A short function like `versionCount` collapses onto one line because it now fits. Includes are sorted within each group. I'll leave the groups themselves alone, since reordering across groups could change which header a type comes from.

The thing to watch for is that nothing semantic moves. String literals that are split across lines must stay adjacent literals with identical contents. The Xvfb arguments must remain in the same order. The `QTest::newRow` data columns must keep the same operands in the same sequence, even though the `<<` chain is re-wrapped. No test needs to be added. The existing suites should pass unchanged, and the useful check is that running the formatter again leaves every touched file byte-identical.